Every loaded order carries its own full set of its customer's columns: name, company, phones, both addresses, notes and dates. It also keeps its own folded search text. When many orders belong to one customer, this is duplicated per order, and the search folds the same name and company again for each one. Orders of one customer that are loaded together should hold those columns once. Changing one order's customer details, or reading one order afresh, must not change its siblings. The order search must keep matching each order's current name and company.

Today `TOrder` declares about thirty customer members next to its own fields, from `Salutation` through `WebSite`, plus `Valid`, `CreationDate` and `EditDate`. It also has a `SearchText` string that the order search fills when first needed. The loader already notices that customer columns repeat. Its field table flags them `customer` and reads them once per customer, so the bulk load shares the texts. Even so, each order still holds its own copies of all those members, and each builds its own search text.

I want the customer columns in one record that the orders of a customer point to. The loader can read it once per customer and hand it to that customer's other orders. The folded search text can move into that record as a mutable cache, so name and company are folded once per customer, not once per order.

The code suggests two ways to do the sharing. One is implicit sharing through `QSharedDataPointer`. I am not taking it, because any non-const access would quietly detach. A form binding or a loop that only reads through a non-const order would split the share without anyone seeing it. I prefer an explicitly shared pointer with two entry points. `Customer()` is for reading. `EditCustomer()` detaches first and returns the order's own copy. Detaching then happens only when someone means to change the data. `ShareCustomer` lets the loader point the next order of the same customer at the record it already built.

There are edge cases. A default `TOrder` has no customer record yet, so `Customer()` still has to return empty fields. The test for a missing ID checks that `FullName` is empty after a failed `LoadOrderByID`. Reading a single order with `LoadOrderByID` must give that order a fresh record and must not write into one its siblings share. Otherwise an update in the database would show up in orders that were never reread. Any edit has to clear the cached search text, or the search would still match the old name. That is why the cache sits in the shared record and is emptied when `EditCustomer` hands out the record.

Much else has to follow. The loader's field tables become typed per record, split into order texts and customer texts. `CustomerDetails::field` takes the customer record instead of the order. The extra customer details form binds its line edits to members of the customer record. Every other place that reads `order->FullName` and similar members probably needs a look too, including the search and the summaries. In this test file, the `describe` helper and the existing assertions move to reading through `Customer()`.

The new test should pin the sharing rules. It adds two more orders for Alice and loads all orders. The first order and a second one must return the same customer record by address, and a search for "alice o'hara" must match. After the first order's name is edited, the first order shows the new name and the other two keep the old one. The search must then find "renamed" on the first order and no longer match the old name, while the second still matches it. After a direct database update of the city, rereading only the second order gives it "York". The third keeps its old city and no longer shares a record with the second. The first keeps its edit. For the search checks, the test needs the order search header.